Notification names are defined all over the codebase: some as per-class constants, some as free constants, and some as bare string literals such as "logoffSuccess" typed at each call site. Posters and observers can silently drift apart on a typo. Each notification name should have one shared, discoverable definition per subsystem that every poster and observer refers to.

Right now KZWindow::shake returns early if rockFlag is 0, an app is starting, or the screen is locked. Otherwise it posts kDeviceShakedNotification with the window as the object. That name is a KZWindow member, and the lock test subscribes through KZWindow::kDeviceShakedNotification. The same pattern repeats elsewhere. The avatar name lives on KZAvatarStore, and the theme, network and web-app names are loose constants. Session events like logoffSuccess, loginSuccess and KAccountSwitch are retyped as QStringLiteral in several views. The account-switch case is already inconsistent: KZMoreView uses kAccountSwitchNotification, while KZUserSwitchView spells the literal out by hand.

I'll group the names into per-area namespaces: shell, session, web app, net, store, account and core. Each caller uses the QLatin1String wrapping, and shake keeps its guard and its payload. The literal string values have to stay the same, or existing observers stop matching. The lock test should subscribe through the shared constant. It should still check that shake posts only when the switch is on and nothing covers the app, and that the posted object is the window.